After an online update fails to store what it read, the draws page reloads its list from the database. The draws that were just read disappear, and only the error label remains. The list should keep showing the draws that were read, so the user can see what failed to be saved. After a change that did store, the list should still restart at the newest stored draw.

Today the constructor connects drawsChanged to two slots: proposeNextIssue and view. Every path that emits the signal therefore reloads the list from storage. That covers runUpdate, importFile, addOrChange and deleteCurrent. In runUpdate the signal is emitted whether or not the draws were stored. When stored is false, view() replaces the rows the update had listed with whatever the database holds. That can be nothing, so the user sees the error with an emptied list. The cause is that the reload hangs off the signal rather than off the outcome.

I could pass a flag through drawsChanged, but other code may listen to that signal, and "something changed" is still true. So I will drop the view connection and call view() directly just before each emit. In runUpdate I call it only in the stored branch. In importFile and addOrChange I call it unconditionally, which keeps their current behaviour. In deleteCurrent I call it inside the deleted check, where the emit already sits. One difference is order: view() now runs before proposeNextIssue, where the connections used to run it after. I believe it is independent, but I want to check that. The failing-update test should wait for idle and then assert the list still holds the 20 read rows, even though nothing is stored.